When the saved state names a profile row that is not in the store, the profile page ignores the saved e-mail and shows the first stored profile. This happens when the row was deleted or when a data folder written for another store is put in place. If the e-mail names a stored profile, that profile should become current. A missing, empty or unknown e-mail should still fall back to the first stored profile, never to some profile that has no e-mail. Today, the wrong person's data shows on the page, the Data page and settings.

Today `CurrentProfile::named` reads the row and e-mail from the state and fetches by row. It returns that result when the fetch fails, when it finds nothing, or when the found profile's e-mail matches the kept one under `keptEmail`. Only a found profile with a mismatched e-mail falls through to a fetch by e-mail. So a row that names no stored profile returns an empty pointer. `fetch` then takes the first of `fetchProfiles`, even when the e-mail beside the row clearly names Bo. The existing test case "a deleted row, Bo's e-mail: the first stored" pins that wrong outcome, so it has to change to expect Bo.

The fix treats a missing row the same as a row whose profile has another e-mail. In both cases the state was written for another store, so the e-mail decides. I would rather not make `fetch` retry by e-mail after `named` gives nothing. That would split one decision across two functions, and it would also reach the no-row branch, which already handles the e-mail on its own. When the e-mail decides, it must be given, meaning present and not empty. I lift the small lambda inside `keptEmail` into a shared `given` helper for this. Passing an empty or absent e-mail to `fetchProfile` could probably match a stored profile that has no e-mail. That would be arbitrary, so an absent or empty e-mail yields nothing and the first stored profile follows. An error from the row fetch still returns at once. The no-row branch keeps its old behaviour, written more plainly.

There is a second part. Once a profile is found by e-mail, the state still holds the stale row, and every later lookup would repeat the fallback. So `fetch` calls `remember` on the found profile whenever the state's `profileId` differs from its `objectID`.

The test gains an e-mail parameter on its state helper, defaulting to Bo's, and a row value that was never stored, built past the deleted one's. The cases should cover these: a row not stored with Bo's e-mail gives Bo, and a deleted row with Bo's e-mail gives Bo. A deleted row with its own e-mail gives the first stored, since that e-mail names no one either. A row not stored with no e-mail, an empty e-mail, or an e-mail of nobody gives Ann, the first stored. The no-e-mail case in particular should confirm that a profile without an e-mail is not picked.